The player's switch-timing benchmark measures only plain web pages: from a file, and the same pages served on 127.0.0.1. Real sites are different. They load pictures and web fonts from servers that may never answer, and some style their root element, for example inverting it with a filter. Such a page should come in about as fast as a plain one, yet nothing in the run checks that. The benchmark should time such pages against the plain served page in the same run, and fail when one is much slower or never shows. The limit should be looser under load.

Today the benchmark knows nine item kinds, from Picture to Feed, and builds one round as a chain of switches followed by switches from an empty zone. Web pages appear as Web (from a file) and Http (served by the built-in server on 127.0.0.1). Both are plain pages whose every resource arrives at once. So the run never shows how the player behaves when a page's resources never complete, or when its root is drawn through a filter. A player that waited for the page to finish loading, or that mis-detected the first paint under an inverted root, would still pass.

I want a new kind, Site, named "site" so that --cases can pick it. Its page is written once into the work folder. It has a heading in the system font, a paragraph in a web font, and a picture. The font and picture are both fetched from a server that accepts the connection and never replies. The root carries filter:invert(1). The body's background is the item's colour inverted, so the zone shows what the benchmark expects. The page must be served through the existing server and not opened from a file. A file page reaches no web address, so nothing in it would hang. For the dead server, the simplest choice is a second loopback socket that binds and listens but is never accepted from. The kernel completes the handshake and the request just sits there. I give it a larger backlog (64) so repeated loads don't fill it. It opens in Start next to the real socket, closes in Stop, and its address comes from a DeadUrl helper beside Url.

For judging, an absolute limit is the wrong tool, because machines differ. The record-to-screen limits are already absolute, but what matters here is the extra cost of a realistic page. So I compare medians in the same run: picture->site over picture->http, and empty->site over empty->http. The ceiling is 2 times, or 3 under --load, mirroring how the other limits loosen under load. I divide by at least 1 ms to avoid a zero denominator. The chain gets Site, Site, Picture appended after the existing web part, and Site joins the empties. That way both from-picture and from-empty cases exist, along with site->site for free.

There are edge cases. If --cases excluded either side of a pair, I skip the comparison rather than fail. If the site case has no measurements, or was flagged as never showing, or the http side has none, I report it as "never showed" and count it over. That is the failure this check exists to catch. Under --raw I print a rawsite line with the ratio, so runs can be compared.

The usage message for an unknown case also lists the kinds. It was missing http, so I fix that while adding site. The header comment gets a sentence describing the new page and its limits. The limits list in the header is left as it is, though it probably deserves a look later for consistency.

The end-to-end tests elsewhere already cover correctness: pages with dead pictures, late fonts and styled roots must come in once painted, without a blank frame. This benchmark only needs to pin down speed. A served site page must show within twice the plain served page's median from both a picture and an empty zone, and it must show at all. A quick sanity run should show both ratios printed as ok on an idle machine.